The search operator parser walks the whole text, splitting graphemes and pulling out from:/to:/in: operators, even when the text is longer than the query parser will accept. A huge paste costs full work before the query parser refuses it. Over-long text should come back untouched, with no operators taken out, so it costs no more than text at the limit.

SearchQueryParser::parse already refuses text over maximumUtf8Bytes with kTooLong. It checks query.size() first, because a UTF-16 unit never encodes to fewer than one byte, so only a short enough text ever gets converted with toUtf8(). SearchOperatorParser::parse runs earlier and has no such guard, so a pasted multi-megabyte text is fully split by GraphemeClusters::split and rebuilt. I'll move the check into a public static on SearchQueryParser that takes a QStringView. parse() will call it, and the operator parser will call it first and return {text, empty filters} when it is true. Both then share one definition and can't drift apart. Handing back the same QString keeps it implicitly shared, so nothing is copied.

The tests should pin these cases. Text exactly at the limit still has its in: operator taken out. One more ASCII byte makes it come back whole. Two-byte letters that go past the limit in fewer characters also come back whole, which proves the count is in bytes. A paste of about ten mebibytes should come back with the same constData() as the input. The header comments need to describe the new order of checks.